The CLI test rig can run only one kvr-sim at a time. A test that needs several programmers has to start and clean up the extra ones by hand, and those extras do not get the rig's state file. Also, the two ways of running kvr-cli, a plain run and a live run that can be interrupted, are separate copies that drift apart. The rig should own every simulator a test starts and run kvr-cli through one shared path, so tests can use many programmers, or the programmer left by the run before, without duplicated setup.

The rig now holds a single QProcess named sim. StartSim, StopSim and TearDown all work on that one process. The ProductionLine fixture works around this. It keeps an array of two extra QProcess objects, launches kvr-sim itself without --state, and kills them in its own TearDown. Separately, Cli uses waitForFinished with a kill on timeout, while CliLive has its own event loop. Only Cli takes an inChild modifier.

I'll replace sim with a vector of unique_ptr<QProcess>. unique_ptr is needed because QProcess can't be moved, and it keeps each process at a fixed address. StartSim appends a new process. StopSim sends SIGINT to the newest one, and the header comments say "a" and "the last" to match. TearDown kills every process, clears the vector and removes the state file, so the next simulator starts with a blank chip. ProductionLine then shrinks to a loop over StartSim. Cli and CliLive both forward to one private Run that takes an optional input, an interrupt predicate, an inChild modifier and a live flag. Tests should cover running several sims, reusing the last sim across runs, and a plain run that still returns the correct status, stdout and stderr.